Decoding short UTF-8 strings into wide strings is slow because every call goes through the general code-page converter, and its set-up cost outweighs the work on a short word or name. Only the analyser glue has a fast path today. Every caller of `fromUtf8` should get that speed and produce the same characters as before.

Today `fromUtf8` hands every non-empty input to `codepage::toWide(codepage::Utf8, ...)`. The analyser's `toWide` avoids that cost on its own. It checks `utf8::isPlain` and decodes directly with `utf8::toWide` into a buffer the size of the byte count, then trims to the returned length. The speed-up is stuck in one caller, and every other short-string decode still pays the converter's set-up. I am moving that check into `fromUtf8` itself, so the shortcut lives in one place.

Sizing the buffer by byte count works because a wide string never needs more units than there are input bytes, on the assumption that `utf8::toWide` never writes more. Input that is not plain UTF-8, or that contains control bytes, still goes to the general converter. The analyser's `toWide` then just calls `fromUtf8` and keeps its truncation at the first `L'\0'`, and its `utf8.h` include can go. A test should check that plain, multibyte, malformed, and control-byte inputs all give the same result as the general converter.